Very long input lines are slow to turn into PDF text. Each line longer than the line limit is escaped one byte at a time, adding a backslash before every backslash and parenthesis. Then, for each piece, the writer looks for the rightmost break character, also one byte at a time. Files with long lines, and many parentheses or few break points, spend much of their time in these loops. Both steps should run much faster on processors with SSE2, and the PDF output must stay the same, byte for byte.

Today the writer keeps two small helpers private to itself. One is isBreakCharacter, a switch over the 19 characters a long line may be cut after. The other is copyEscaped, which walks the line byte by byte and puts a backslash before each backslash and parenthesis. Both run per byte on what is usually plain text. Escaping only happens when traits.escapes is non-zero, but most chunks of such a line hold no escapable byte at all. Searching for a cut point is a backward scan that can cross much of the head's second half before it finds a break.

The line scanner already vectorises a similar job. scanSse2 builds an escape mask from sixteen bytes by comparing with backslash and comparing with "(" after clearing the last bit, since "(" and ")" differ only there. So I move both helpers next to the scanner and reuse that machinery there. I pull the escape test out into escapeMask, and scanSse2 calls it too, so both places share one definition of "escaped". copyEscaped then reads sixteen bytes at a time. When the mask is zero it stores the chunk unchanged. Otherwise it hands that chunk to copyEscapedBytes, the old byte loop, which also finishes the tail shorter than sixteen bytes. The unaligned store is fine because a chunk without escapes takes exactly sixteen bytes of output. copyEscapedBytes relies on isEscaped, so that predicate has to be visible in this file. I still need to check where it ends up after I delete it from the writer.

For the break search I could test the 19 characters one by one, but that means 19 compares per chunk. Instead I group them by value: 32 to 38 (space through "&"), 41 to 42, 59 to 62, 93 to 94, plus four singles: ",", ".", "[" and "}". SSE2 has no unsigned byte compare, so each range check subtracts low minus 128 and does a signed compare against minus 128 plus count. That gives four range tests and four equalities. afterRightmostBreak looks at sixteen-byte windows that end at text.size() and step backwards. It takes the highest set bit of the movemask and returns end minus 16 plus 32 minus countl_zero, which is the offset just after that byte. Whatever prefix is left when fewer than sixteen bytes remain goes to afterRightmostBreakPortable. That portable version uses a constexpr 256-entry table built from the same 19-character string, so I no longer need the switch.

Edge cases come next. For a text with no break, or an empty one, the result must be 0. Bytes above 127 must never match. In the range trick they wrap around, and they must still fall outside every range. When the length is not a multiple of sixteen, the windows are anchored at the end, so the portable prefix has to cover exactly the leftover bytes. On builds without BREVUND_X86, both functions simply forward to the byte versions.

Other parts change with this. The header declares afterRightmostBreak, afterRightmostBreakPortable (kept public for tests) and copyEscaped. The writer drops its copies and calls the shared ones. writepieces now takes the whole LineTraits, not just the formfeed flag. That lets it work out whether positions are plain byte offsets, true when the codepage is single-byte or the line has no high bytes, and pass that to pieceEnd. pieceEnd probably uses afterRightmostBreak only in that bytewise case, and I need to confirm it still never cuts inside an escape pair.

Tests should compare afterRightmostBreak with afterRightmostBreakPortable, and copyEscaped with the plain byte loop. They should cover every length from 0 to a few dozen, a break or an escape at each position, all 256 byte values including the ones next to each range edge, and texts made only of parentheses and backslashes. The PDFs written for long-line fixtures should stay identical.